Every conditional script's tab builds its full grid page up front, even if the user never opens it, and every tab shows a close button. Build a tab's grid only when that tab first becomes current, using the script view's state at that moment. Show the close button only on the active tab.

Right now each tab page is itself a CTreeGridWidget, so callers and tests cast widget(n) to reach the grid. I want each page to start as a light container and to get its grid the first time the tab becomes current. That grid should take its rows and selection from the view at that moment and become the page's focus proxy. Since widget(n) will then hold a container rather than the grid, I need a public Grid(int nIndex) that returns the tab's grid and builds it on demand for a tab that was never current. Tests and other callers switch to Grid(int) in place of the casts. A separate approach where callers must first make the tab current would be clumsier and would change the current tab as a side effect.

For close buttons, UpdateCloseButtons already exists. I'll add an AddCloseButton(int) helper that installs a right-side button on each tab, kept hidden unless the tab is active. Its click should go through the same ask-then-close path as tabCloseRequested. Tests should check three things. First, a later tab has no grid until it is selected, then shows one with the right rows and selection. Second, Grid() returns that same widget. Third, only the active tab's close button is visible, and clicking it closes that tab after confirmation.